Two gaps in the file helpers. Making an entry writable checks the name and then changes the name in two separate steps. If the entry is replaced in between, the permission change can land on something else. It also touches fifos, sockets and device nodes, which it should leave alone.

Second, the tool has no proper way to write a report file. Writing one should:
- replace whatever name is already at the target path without following it;
- fail early when the disk cannot hold the expected size;
- finish even when writes are partial or interrupted.

Separately, the program should start with standard streams open and should not be killed by a closed pipe.

Today makeWritable opens the parent, calls fstatat on the leaf with AT_SYMLINK_NOFOLLOW, returns early for a symlink or a mode that already has S_IWUSR, and otherwise calls fchmodat on the same leaf name with flags 0. That last call resolves the name again and follows links. So what gets checked and what gets changed are two separate lookups. If the leaf becomes a link between them, the new mode lands on whatever the link points to. It also chmods any non-link entry, including fifos and device nodes, which the program has no reason to make writable.

To fix this, I open the leaf once with O_PATH | O_NOFOLLOW and fstat that descriptor. I act only on regular files and directories; everything else returns 0 untouched. A path descriptor cannot be passed to fchmod, so I chmod through /proc/self/fd/N. That name resolves to the very inode I opened, so check and change hit the same object. I keep the existing mode bits and add S_IWUSR, as before. One thing to keep in mind is that this depends on /proc being mounted. Without it the call returns an errno instead of silently doing the wrong thing.

For reports, writing straight to the target path with O_TRUNC would follow a link sitting there. Instead I create a hidden sibling in the same directory, named from a ".~" prefix, the leaf, the pid and an attempt counter. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST and giving up at attempt 100. Then I rename it onto the path. Rename replaces the name itself, whatever it holds, and fails when the path is a directory. In that case I unlink the hidden file and close it, so nothing is left behind. A path with no slash still works: rfind yields npos, npos+1 is 0, and the prefix comes out empty.

Reserving room uses fallocate with FALLOC_FL_KEEP_SIZE from the current offset, so a full disk shows up before any text is written. On EOPNOTSUPP or ENOSYS I fall back to posix_fallocate. That function returns its error directly rather than through errno, and it grows the file size. Because of the fallback, closing always ftruncates to the current offset before close, so the file ends exactly where the text ends. Writing loops over partial writes, retries EINTR, and treats a zero-byte write as EIO.

At startup, any of descriptors 0 to 2 that is closed gets /dev/null. open takes the lowest free number, so it fills exactly the gap. Without this, the report file could end up on descriptor 1 and stray output would go into it. I also ignore SIGPIPE, so a closed pipe shows up as EPIPE from the write loop instead of killing the process. This needs signal.h and linux/falloc.h. The Failure and ReportHandle declarations, the callers, and any other platform's implementation of these helpers still need a look and probably matching changes.

Tests should pin down several things. For makeWritable:
- a symlink to a read-only file leaves the target's mode unchanged;
- a fifo is left alone and still returns 0;
- a read-only regular file gains S_IWUSR and keeps its other bits.

For reports:
- creating over a symlink replaces the link and leaves its target untouched;
- creating over a directory fails and leaves no hidden sibling;
- reserving more than is written, then closing, leaves the exact written size.